With big models the viewport slows down badly, because every part is drawn with its full detailed mesh on every frame. That includes parts behind the camera or off to the side, and parts so far away that they cover only a few pixels. Parts the camera cannot see should not be drawn. Distant parts should use the kit's coarse mesh when one exists, and parts smaller than a pixel should be dropped. None of this may change what the user sees at the edges of the view. Exported or saved pictures must still come out in full detail.

Today the renderer's batch preparation draws every mesh item that has geometry, whether or not it is in view. The renderer has no notion of a coarse mesh or of how large a part appears on screen. The stats only report draw calls, batches, uploads, transparent items and triangles, so a test cannot tell which parts were skipped. The renderer side of this work adds a frustum test on each item's bounding sphere, a choice of detail level from the projected radius in pixels, and per-item hysteresis at the switch points. It also adds counters for items, culled, coarse and hidden items. The settings are switchable through SetDetail. I want a renderer test that pins these behaviours down exactly, not just loosely.

For culling I use an orthographic projection that is 8 units wide, Scaling({0.25, 0.25, -0.02}) after a translation of 40 along z, so the left and right planes sit at x = ±4. A 2×2×2 box has a bounding sphere of radius √3, which is why the test file needs cmath. I place the box 0.05 beyond 4 + √3 and expect one culled item and zero draw calls. Then I move it 0.05 inside and expect no culled items and one instanced batch. This checks that the test uses the sphere and not the box's centre. Each time I move an item I bump its Version, because the prepared state is probably reused when nothing appears to have changed.

Culling must never change the picture, so the next case puts a box straddling the right edge and a second box far off at x = 40. I compare the image against one drawn with culling switched off, using FullDetail() with Culling cleared. Exactly one item should be culled, and the pixels should match exactly. This catches an intersection test that is too eager.

For level of detail I give the item a Coarse mesh and view it from z = 40, where the default settings should choose the coarse mesh. RenderImage (through Render) must report zero coarse items, since pictures are always full detail. It must also leave Detail() equal to the defaults, because a picture should not quietly change the live settings. From z = 400 the box should cover less than a pixel and count as hidden. I avoid asserting exact pixel radii or thresholds, because those belong to the detail-selection code and are tested there.

The test finishes by resetting SetDetail({}) so that later tests in the fixture start from the defaults. The hysteresis state is keyed by item id, so I use a fresh Id for the far item to keep earlier frames from biasing its level.